The audio output only accepts interleaved samples, so every chunk from a planar decoder (AAC, AC-3, Vorbis and others) is interleaved first just so the output path can handle it. I want the output path to take each chunk as the decoder produced it, in planes or packed. The sound must not change: level, volume, channel balance, silence before a late start, and samples cut before a start time or sync clock must all stay as they are. The audio hook must still receive interleaved samples in the packed form of the decoder's format, before the volume is applied. Add tests that decode the converted files and check their sound on every path.

Today `do_audio_out` takes a single byte pointer and a byte size. It works out the sample count from `ASize` divided by bytes per sample times channels. `ConvertIntoFifo` wraps that pointer in a one-element array before calling `swr_convert`. `TDecodedAudio` describes the chunk as packed, and the default branch of `ApplyVolume` says planar data is interleaved before it arrives. So a planar decoder pays for a full interleave on every chunk. The resampler can read planes directly, which makes that copy pure overhead.

I'll change `do_audio_out` and `ConvertIntoFifo` to take an array of planes and a sample count. `TDecodedAudio.format` then becomes the decoder's own format, planar or packed. The work-size estimate uses `ASamples` directly. The harder part is the sync work inside `do_audio_out`: dropping samples that come before the clock or the start time, and putting silence in front of a late start. These currently move one pointer and prepend to one buffer. With planes, each plane has to move by the same number of samples and get the same silence. Planar formats use a per-plane stride of one sample's bytes, and packed formats use a single plane whose stride covers all channels. I'll add `SkipSamples` and `PrependSilence` to the audio-samples module so this logic sits in one place with its own unit test. I'll keep a member vector of plane pointers so I can advance them without touching the caller's array. Silence for unsigned 8-bit formats must be 0x80, not 0, in both the planar and packed forms. The volume can then run plane by plane using the packed equivalent of the format.

The resampler is rebuilt only when its input description changes. The stored format is compared through `av_get_packed_sample_fmt`, so the planar and packed forms of one format currently compare equal. That is wrong now, because swr reads them differently, so a change between them must also force a rebuild. The log line can keep naming the packed form.

The hook is a public contract. Callers receive interleaved samples in the decoder's packed format, and that has to stay true for planar decoders. So the hook path still needs its own interleave, and it must happen before the volume. That copy is paid only when a hook is set, instead of on every chunk.

For tests, I want something stronger than "the conversion succeeded". I'll decode each output with the probe decoder at its own rate and channel count into interleaved s16. The sources play the same tone in every channel at a third of full scale. That gives checkable facts: per-channel RMS against the expected level, with the doubling when `vol=512`; the time of the first loud sample on each channel; the total length; and an RMS of the difference between channels. A plane that was scaled, padded or skipped out of step with the others shows up as unequal channels, a wrong level or a wrong start.

The cases need to cover every route. That means planar AAC into packed s16 and into a planar AAC encoder with no converter, AC-3 through the resampler, a mono downmix, and packed mono spread to stereo at a level of the square root of one half. It also needs `itsoffset=0.5` with `async=1` into packed, resampled and Vorbis outputs; `ss=0.3`; and a negative offset whose early samples get dropped. A second test records the hook for AAC and WAV. It checks that the format is FLT or S16 respectively and that the channel count is right. It also checks that the length is right, the level is the undoubled tone, and the first and last channels are identical.